Importing a policy file merges the device catalogue, then the custom applications, then the DLP global lists. Only the DLP lists are checked against their record fields before anything is written. The custom applications are checked only after the devices have already been merged, and the devices are not checked at all. A device id cut to 16 bits would name another device, and a device exception's policy id would name another policy. A value that any of these catalogues' fields cannot take should fail the import with code 1 before any merge writes.

Today `MergeCatalogues` calls `polimport::CheckDlpListFields` first and then runs `MergeDevices`. The custom-application check, `CheckCustomAppFields`, sits inside `MergeCustomApplications` after its table-exists test, so an over-long name is refused only once the device merge has already written. Nothing checks the device tables. Their readers cut a value past its field just as the custom-app readers do, so a wide device id or exception policy id would quietly land on the wrong record.

I will move every catalogue check into one private step, `CheckCatalogues`, which `MergeCatalogues` calls before any merge. It uses the generic `polimport::CheckFileFields` with a `FileTables` selector, the same entry point the policy table, group tree and conversion checks now share. The step loops over DLP lists, custom apps and devices. I keep the devices check in the same loop rather than putting a check inside each merge, because spreading them out is exactly what let the custom-app check run late.

The device tables have two layouts. When `rules.bOlderDeviceTable` is set and `IsTableExists` reports no `DcGlobalDevices`, I check `OlderDevices`; otherwise I check `Devices`. I still need to confirm that `CheckFileFields` passes cleanly when a catalogue table is missing: a file without `AppCtrlCustomApps` or without any device table must not fail here, because the merges treat that as nothing to merge.

The per-merge custom-app check goes away, and the header comment for `MergeCatalogues` should say that any catalogue value its field cannot take fails with 1 before any merge. Tests should cover four things. An over-long custom-app name fails with 1 and leaves the devices unmerged. A device id past 16 bits fails on both the older and the newer layout. A bad DLP list value still fails. Files missing the optional tables still import.